Dragging a table out of the relations table list can't be exercised in automated tests. The drag always runs a blocking, platform-driven drag loop that a test can't step through or complete. Tests need a way to drive the drag without that modal loop while keeping normal user behaviour unchanged.

Right now `TRelationsGrid::mouseMoveEvent` builds a `QDrag` carrying mime data of type `TableMimeType`, clears `m_pressedTable`, and calls `drag->exec(Qt::CopyAction)`. That exec enters a nested event loop tied to the windowing system, so a headless test either hangs or gets no useful result. I want an injection point that a test can set. A static `std::function<void(QDrag*)>` on the class fits: when it is empty the code behaves exactly as before, and when a test assigns it, the hook receives the drag. From there the test can inspect the mime data or simulate a drop onto the target.

Ownership is the subtle part. `exec` normally handles the drag's lifetime. In the hook path I call `deleteLater()` after the runner returns, so the drag isn't leaked and isn't destroyed while the runner might still hold it synchronously. The runner must not keep the pointer past the next event loop pass. Tests should pin down three things: the runner is invoked with mime data of `TableMimeType`, `m_pressedTable` is cleared, and the runner is reset afterward so later tests use the real exec path.